The command-line driver and the wizard keep separate copies of some job options. These are the generator-value choice, ignore-errors and commit count. The CLI writes them into the engine frames by its own step, and its list of allowed --page-size values, along with the error message, is typed out a second time instead of taken from the list the page-size box uses. Both front ends should fill one job settings record whose defaults live in one place, so the two cannot drift apart.

Today ParseCommandLine stores --no-generator-values, --stop-on-error and --commit-every as fields on the top-level options object, o.useGeneratorValues, o.ignoreErrors and o.commitEvery. RunCli then copies them into the job's Frame_select_generator and Frame_select_data through ApplyFrameOptions. The wizard's frame views write straight into those frame members. So the defaults and the wiring exist twice. --page-size checks against its own static list of six sizes, and the error text repeats those same numbers by hand. If engine::PageSizes() ever changed, the CLI would accept and report something different from the dialog.

JobSettings is already the shared record both front ends fill. It gains useGeneratorValues, ignoreErrors and commitEvery with their defaults, plus a CommitInterval() helper for values of 0 or less. With that in place, the parser writes these three options into s like the other settings, and ApplyFrameOptions and its call go away. The job itself is meant to hand these options to the frames before the passes, and I should confirm that path. The frame views take a JobSettings reference and bind their checkboxes and spin box to it. For the page size I take the list from engine::PageSizes() and build the message with a small JoinedList helper, so the accepted values and the text always agree.

The range check on --commit-every stays at 1 to 32767 and now writes into s.commitEvery. The tests should pin the defaults on s: both flags true and commitEvery 500. They should also check that the flags land in o.settings, and that the wizard's views write the settings rather than the frames. A test that the page-size error lists the sizes in order would probably be worth adding too.